The printer set-up dialog always opens on the standard stock's paper, even when the pattern being printed is on a different stock. The user then has to change the paper by hand every time. The dialog should start on the paper of the pattern's own stock.

Alongside this, the editor needs several more dialogs. The batch print dialog should start from the list's remembered column mapping. There should be a paper-stock chooser, a product search over the product master, and a prompt for the starting in-store code digits.

Today `choosePrinter` takes only the copies mode, and `setUpPrinter` hands nothing about paper to `initialPrinter`. That helper builds the default printer on `kStandardStock.paper`. When no printer is installed, it falls back to a PDF-capable `QPrinter` with that same standard page. Its comment says it is asked for a printer before any pattern is at hand, which is no longer true: the callers know the pattern. So I'm threading a `PaperSize` through `choosePrinter` and `setUpPrinter` into `initialPrinter`. I'm not setting the page after the dialog, because the user's own paper choice in the dialog must win.

`setUpPrinter` keeps a default of `kStandardStock.paper`, so that calibration and other static callers still compile and keep today's behaviour. The header comment also changes: the fallback with no default printer is a PDF file on `paper`.

In the same header I'm declaring the new overrides. `chooseBatchOptions` now takes `RememberedMappings`. I'm adding `chooseStock` over a `StockChooser`, `chooseMasterProduct`, and `askInStoreStart`. `ScriptedDialogs` must follow these signatures. A test should pin down that the printer dialog receives the pattern's stock paper, and that a batch choice carries the mapping it starts from.